Test helpers each hard-code their own wait limits: 120 s here, 60 s, 30 s and 20 s elsewhere. Nothing ties them together, so slow machines time out while fast runs wait too long to fail. Waiting in the workspace document-adding helper should follow one shared, adjustable deadline like the other tests.

Right now waitForDocumentsAdded takes a timeoutMs defaulting to 120000 and hands it straight to QTimer::singleShot. The event loop quits early when documentsAdded fires. The other test helpers are moving to a shared support header. It provides kWaitMs, a deadlineMs() that turns a nominal wait into the real deadline, and a waitUntil for polling. This helper is the odd one out, with its own literal. I include "support/deadlines.h", rename the parameter to ms, and default it to 2 * kWaitMs. That keeps its "twice the usual wait" character without a magic number. The timer then takes deadlineMs(ms) instead of the raw value.

Callers that pass an explicit timeout still compile, because the parameter is positional. Their value now goes through deadlineMs, which is probably what we want, but those call sites still need a look. The early return when workspace.addingDocuments() is already false stays as it is. I update the comment so it names the deadline rather than timeoutMs.